The code that finds the independent restart points ("starts") inside a 7z folder's LZMA2 stream is tied to a seekable stream: it jumps from chunk header to chunk header and reads each one in place. The same rules are needed where the stream arrives only in order, a byte range at a time, such as an archive still downloading. Copying the chunk rules into a second place would let the two drift apart. The wanted outcome is one definition of those rules. It must serve both uses and return exactly the same starts, or none, that the current code returns for every folder.

Today `Lzma2Starts` walks the folder in a loop. It seeks to `pack_offset + packed` and reads up to six header bytes. Control 0x00 ends the walk. Controls 0x01 and 0x02 are stored chunks whose size comes from two bytes plus one, and a 0x01 opens a pending candidate. Controls from 0x80 up are compressed chunks, with a 21-bit unpacked size, a 16-bit packed size and an extra properties byte from 0xC0 up. From 0xE0 a chunk is itself a start. A pending candidate is kept only if the next compressed chunk is at least 0xC0 and below 0xE0. Any other control, a short header, or running past `unpack_size` or `pack_size` gives no starts. At the end, a leftover pending candidate is kept, and the walk fails unless the unpacked total matches, some start exists, and the first start is at packed 0.

None of this logic needs the seeking. It is a state machine over header bytes, with data stretches to pass over. I am moving it into a walker that is fed bytes and reports its state: still walking, ended, or failed. It also reports how many data bytes it can pass over next, the packed position it has reached, and the starts it has found. Then the seekable path and a streaming path can share it. The final checks must live inside the walker, so that reaching the ended state already means the result is valid. Here I only test for ended and return `starts()`.

In this function I keep passing over chunk data unread. On each round I skip whatever is skippable, seek to the walker's packed position and read up to six bytes. I then feed them one at a time, stopping as soon as the walker wants to skip or stops walking. Feeding the whole buffer would hand the first data bytes of a small chunk to the walker, and those would be consumed byte by byte instead of skipped. That may be harmless, but stopping at the header's end keeps the seek pattern as it is now. The clamp `std::min(walk.packed(), folder.pack_size)` guards the subtraction if a chunk claims more bytes than remain. When `want` comes out zero, the stream ran out without an end marker, which fails as before. A header cut off by the pack end is left to the walker, which stays walking. The next round then finds `want` zero and fails.

I keep the exception catch. A read failure still yields an empty result. So does any state other than ended after the loop.

Tests should compare old and new results across real archives. They should also cover a stored 0x01 run followed by a 0xC0 chunk (candidate kept), the same run followed by a 0x80 or 0xA0 chunk (candidate dropped), and a trailing stored run. Further cases are a missing end marker, an unknown control, a chunk overrunning `pack_size`, and an unpacked total that does not match. A streaming test should split headers across several feeds.